The C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on a new line, and wrapped conditions put `||`, `&&` and `+` at the start of the continuation line. We want the whole tree, this fuzz target included, to share one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

The fuzz entry point LLVMFuzzerTestOneInput opens its brace on its own line. The check after PromotionHandoff::normalizeTicket wraps its condition with the `||` leading the second line. That check aborts if the ticket is shorter than minimumTicketLength, or if parseURI of buildURI(ticket) does not round-trip to the ticket. The PromotionHandoff implementation, the atomic-write helpers and the API client use the same old layout. So this is a project-wide formatting pass, probably driven by an updated formatter configuration, and not a hand edit of one file.

I attach the brace to the signature and move the `||` to the end of the first line. I keep the expression and the abort exactly as they are. No logic changes, so the fuzzer should accept and reject the same inputs as before. The check that matters is that the tree still builds and the fuzz target still runs.